The backup and restore file dialogs in the main window should carry titles in the language the user has chosen. Today the wanted outcome is not checked: in English they should read "Save file" and "Open file". Without this, an English-speaking user may face untranslated dialog captions.

The main window's `slot_backupsqlUI` and `slot_restoresqlUI` each open a file dialog. In tests, `SaveDialogAnswer` answers that dialog and records its caption. The existing tests only cover which file is picked and what happens next. Nothing checks that the caption follows a language switch. So the titles could stay in Chinese, or be fixed at construction time, and no test would notice. I want a regression test that opens both dialogs after `setLanguage("English")` and expects "Save file" and "Open file".

I need `LanguageLoader` and `SystemSettings` in the test file. `LanguageLoader::instance()` has to exist before the switch, probably so the translators get loaded. I loop over both slots through member pointers and answer each dialog with an empty path, so it counts as cancelled. That way nothing is backed up or restored. Each caption is joined with a '|' so both titles are checked in order. The language goes back to Chinese before the comparison, so a failed check does not leave English in place for later tests.